The dialogs' double-size image buttons look soft on high-density screens, and probably at 3x too, even though each icon is drawn as vector art and could be sharp at any size. Every icon, the application icon included, should look crisp at both its normal and its double size on 1x, 2x and 3x screens. Blurry toolbar and dialog art makes the program look unfinished on modern displays.

Today `cached` renders each drawing once per key at one logical size, 16 by default, at 1x to 4x. The 4x picture was meant for the double-size buttons on a 2x screen, since 64 device pixels is 32 logical at 2x. But that picture carries a device pixel ratio of 4. As I understand QIcon, it picks among the pictures that match the screen's ratio first, and only then by size. On a 2x screen it takes the 2x picture, which is 16 logical, and stretches it to 32. On a 3x screen nothing is 96 device pixels at all. The application icon has the opposite gap: its call passes 32, so it has no true 16-logical picture for small places.

Adding more ratios, such as 6x, would not help, because a ratio that does not match the screen is never chosen for the wanted size. Passing a different logical size at each call site would also fall short, since one icon is shown both small and large. So I will render every key at 16 and at 32 logical, each at 1x, 2x and 3x, and drop the `logical` parameter. The application call then no longer passes 32. The `p.scale` factor already maps the 16-unit grid onto any pixmap size, so the drawings need no change. This makes six renders per key instead of four, still once per key because of the cache.

Fractional ratios and ratios above 3 still fall back to Qt's nearest match and scaling, which is acceptable. A test should ask an icon for 32 by 32 at ratios 2 and 3 and check that the pixmap comes back at 64 and 96 device pixels with the matching ratio, not stretched. It should do the same at 16 logical, including for the application icon.